Looking up a child key by name in the registry tree costs far more than it should, because every sibling is compared through the system's name comparison. The lookup also misses children when another program has left a sibling list out of order. Lookups should be cheap and should find a child wherever it sits among its siblings.

Today FindChild walks the sibling list with a step guard against cycles. For each child it calls CompareKeyNames. It returns the child on a zero result and gives up with -1 as soon as a child compares greater than the name sought, because it assumes the list is sorted. That system comparison dominates the cost of the walk. The early exit also turns any unsorted list, such as one written by another program, into a false "not found".

Sibling names are unique, and CompareKeyNames reports equality only for identical text. So a plain byte comparison of NameView against the name gives the same match, and the early exit can go. The empty-name shortcut and the MaxNodes step guard with Corrupt stay as they are. Insertion probably still relies on CompareKeyNames for ordering, and that needs a look, but lookup no longer depends on it. A test should build a sibling list out of order and check that a child sitting after a "greater" sibling is found. It should also check that a missing name still returns -1.